The main window class owns far too much non-UI state directly: the clock, the request queue, the selected stock code, the login flag, the configuration and every broker query and real-time feed object. The chart, minute-bar and program-trading code reaches into all of these as window members. That makes the broker and session plumbing impossible to reuse or test without the whole window. I want this shared application state moved out of the window into one place the window delegates to. The chart and minute-bar behaviour must stay exactly as it is today.

Right now TfrmMain is the owner of everything. Its constructor builds FClock from the start options. It computes FExeDir and FIniPath, creates the TReqQueue FQ, loads FCfg and creates the server clock. CreateBrokerObjects fills about thirty TXAQuery pointers (qMin, qProg, qProgPg, qDayW and the rest) and eight TXAReal pointers, and SetQueryRes and SetRealRes live on the window too. The chart file I'm touching reads FCode, FLogged, FClock, FQ, FCfg, qMin, qProg and qProgPg as plain members. Today() formats FClock->Now() itself.

I'm moving that state into an application context object, TAppContext, held in FCtx and reached through Ctx(). The broker objects sit under a B member, with Queries() and Reals() so the window can still wire its ReceiveData, ReceiveMessage and ReceiveRealData handlers by looping over them. SetQueryRes and SetRealRes move into the context. They still log a missing Res file, so the context needs a LogSink; it also takes a NameSource. The window plugs its own Log and NameOf into both. An alternative would be a full chart controller class, but that forces me to decide right now which chart fields, like FMinAcc, FDayPer and FProg, move as well. A mechanical rename to Ctx() keeps behaviour the same and lets me review the change by reading it. Chart-specific state like FMinPer, FMinMoreReadyAt and FDrawStore stays on the window for now.

In this file the rewrite is uniform. Today() delegates to Ctx().Today(). Every FClock->TickMs() becomes Ctx().Clock().TickMs(). FQ->Add and FQ->ClearTr go through Ctx().FQ, SetQueryRes calls go through the context, and the qMin field reads in FillMinInput and OnMinData use Ctx().B.qMin. The OnProgData check that tells paging from refresh compares against Ctx().B.qProgPg. SendMinPage, OnMinData and ShowMinBars still build today from Clock().Now() with "yyyyMMdd" instead of calling Today(). I leave that as is, but it should match what Ctx().Today() returns; I need to confirm that when I write the context.

Lambdas queued on FQ still capture this and call Ctx() when they run, not when they are queued. Since FCtx lives as long as the window, that's fine. The captured code and today values are still snapshots taken when the request is queued, as before. The timing rules don't change. After a failed minute "more" send, readiness is pushed 3000 ms out, and 2000 ms after data arrives. A failed t8412 page retries after 6000 ms. FMinCode is still checked against the returned shcode so late answers for another stock are dropped.

Other files need the same rename: the login and wait code, SelectStock and the day-bar requests. The constructor builds the context before FDrawStore, because the draw store path now comes from Ctx().FExeDir. The header has to drop the old members, and SetQueryRes and SetRealRes go away from the window. Anything still using the bare names will fail to compile, which helps me find every caller.

For tests, a fake clock passed through TStartOptions should still drive everything. The "more" button should stay disabled until TickMs reaches the ready time. A missing t8412.res should log through the window and clear FMinMoreBusy. A t8412 answer whose shcode differs from FMinCode should be ignored. Changing the minute period should clear only the t8412 queue entries and restart paging. Ideally the context can also be built and exercised on its own, with no window around it.